Every operation-driving PKCS#11 entry point (Verify, Sign, Encrypt, Digest, plus their Update and Final forms) repeats the same wrapping by hand. Each builds a frame, runs a session lookup with an init-check flag, calls one session method, and attaches the lock mode and the operation-ending handler. The copies already drift in small ways: some lambdas declare an explicit return type and some do not, and the line wrapping differs. I want these entry points to share one way of expressing this. Behaviour stays the same, and adding or reviewing an entry point should mean reading only what differs.

Today C_Verify, C_VerifyUpdate and C_VerifyFinal each call EntryFrame::Run with the function name and an outer lambda returning EntryResult. That lambda calls EntryChecks::OnSession with hSession, EntryChecks::Init::Checked and an inner lambda that calls the matching session method. The call also passes EntryFrame::LockMode::Held and EntryChecks::Ending(hSession, Pkcs11Session::Operation::Verify). The Sign, Encrypt and Digest files follow the same shape. Per call, only four things differ: the name, the init mode, the operation and the session call. The rest is repeated text.

I plan to add a helper in EntryChecks, which I'll call RunDriving. It takes the name, the session handle, the init mode, the operation and the session lambda, and builds the same frame internally. I'm keeping the init mode as a parameter rather than fixing it, because the call sites differ. Verify and Encrypt use Checked throughout. Sign uses NotChecked throughout. Digest mixes them: NotChecked for C_Digest, Checked for Update and Final. A single default would silently change one of these. I'm also keeping the operation explicit, not deriving it from the name string, so the Ending handler cannot drift. The lock mode stays inside the helper as Held, because every current caller passes Held. If an entry point needing a different lock mode appears later, it can still call EntryFrame::Run directly.

The helper has to reproduce the old composition exactly. It should call OnSession inside Run, and it should build Ending from the same hSession and operation and pass it in the same argument position. Otherwise the ending behaviour could change: for example, when the operation is cleared after an error, or after a final call, or when the handle is invalid. I still need to check how Ending and Run interact, so that constructing Ending inside the helper keeps the same evaluation timing. All four operation files switch to the helper at the same time. Other operation-driving entry points elsewhere probably should move over as well.

Tests should pin down that behaviour is unchanged. For Verify, calling without a prior VerifyInit still returns the same error as before. After a VerifyFinal, or a failing Verify, the operation is ended as it was before. The Digest init-check split and Sign's NotChecked path should each keep their current return codes.